Some of the dialog layout source and its page tests do not match what the project's formatter produces. Trailing comments on the layout constants are spaced unevenly, the nested "Priority 1/2/3" conditionals sit on one line, and the ID tables for the relay and RF-output action groups are packed two entries per line. Running the formatter on these files therefore rewrites them, which adds noise to any unrelated edit and makes the initializer tables hard to check against the struct. The files should match the formatter's output exactly, with no change in behaviour or in the layout they describe.

The layout file builds the control templates for the action group from a few constexpr offsets: kGroupLeft, kLabelLeft, kTextLeft and kPickerLeft. All but kGroupLeft have a trailing comment, but those comments start at uneven columns, so the formatter wants to realign them. In the two loops that emit the ring and SMS priority check boxes, the caption comes from a chained conditional on p, and that chain sits on one line. The two ActionGroupIds instances, kRelayAction and kRfOutputAction, are written as positional aggregate initializers laid out in two hand-aligned columns, with the priority triples on their own lines.

The need comes from the formatter's settings, not from any fault in the code. It probably lays out a nested conditional as an aligned chain with one branch per line. It also seems to refuse to bin-pack a braced list that mixes scalars with nested brace lists, and puts one element per line instead. So every time someone touches this file, the formatter produces a diff in these spots. I could exempt the blocks with format-off markers, or tune the style to allow column packing. That would push the problem onto each future edit, though. Accepting the formatter's output once is simpler, and one entry per line makes it easier to compare the tables with the struct fields.

The main risk is the ActionGroupIds tables. They are positional, so if the fields shift order while being split onto separate lines, a control ID could silently land on the wrong member. That would still compile, because every member is the same kind of ID. I have to keep the sequence exactly as it is now. That sequence is the group, ring label, ring action, ring time and the ring priority triple. Then come the SMS label, text heading, the on, off, delay-off and delay-on label and edit pairs with their time pickers, and the SMS priority triple. Reading the two columns row by row gives the order the struct expects. Listing them one per line should keep that order, and I will check each line against the old rows. The priority captions keep the same mapping from p to text.

The constants themselves do not change. kLabelLeft is still kGroupLeft plus 8, kTextLeft is still kLabelLeft plus 104, and kPickerLeft is still kTextLeft plus 114. Only the whitespace before their comments changes. The rectangles, flags and control classes in the templates stay as they are, so the dialog should look identical.

The I/O page tests need the same treatment. TimeBytes builds a values array, and TimesAreShownAndStoredWithinTheirRange builds a TimeField; both wrap their brace lists differently under the formatter. The case table in ActuatorTypeLimitsTheRingingFunction gets one entry per line, the last case in ListsAndRecordListsHoldTheCatalogueTexts is split across lines, and the trailing comments in the RF address cases are realigned. The same ordering check applies to those case arrays. Dropping or swapping a case would quietly weaken the tests. Other files may also differ from the formatter, and I should run it over the whole tree to find them.

This adds no new behaviour, so no new test is needed. The existing I/O page tests should still pass unchanged, which confirms that the control IDs, captions, list texts and time values are the same as before. A second formatter run over these files should then produce no changes.